The paste rule allows an amount of up to 255 characters. That number is its own constant and is not tied to how long the display text may actually be. A paste should be accepted only when it fits the longest text the display can hold, so the two limits cannot drift apart.

Today this header declares kPasteLimit as 255, and PastableAmount trims the blanks at both ends and then rejects anything empty or longer than that. The comment also states 255. That number duplicates the display's own text limit without naming it. If the display limit changes, a paste could be accepted that the display cannot take, or be refused when it would fit. The core Text header already appears to hold the longest display text as kMaxTextLength, so I include it and drop kPasteLimit instead of keeping a second constant that merely equals it.

The comment should describe the bound as kMaxTextLength, the longest display text, rather than giving a literal. In the source file, the size check changes to compare against kMaxTextLength. Any other use of kPasteLimit still needs a look. A test should pin that a trimmed amount exactly at kMaxTextLength is accepted and one character more is refused, with the surrounding blanks not counting toward the length.